A fresh salon installation should come with the cash payment method, 01 DINHEIRO with BX "S", because the sale closing takes change from it. Test fixtures that seed FORMAPAGA still insert DINHEIRO themselves. They need to match what a real installation provides, adding only the salon's own methods.

This fixture's setup seeds FORMAPAGA with two rows through GEN_ID(FORMAPAGA, 1): code 1 DINHEIRO with BX "S", and code 3 CARTAO with BX "C". Once the schema's initial rows include 01 DINHEIRO, which the schema test on a new installation now checks by expecting exactly one FORMAPAGA row, that insert would add a second DINHEIRO with CD 1. Whether it fails or quietly duplicates depends on constraints I still need to look at. Either way the fixture would stop describing a real installation.

I'll keep the structured-binding loop and leave only the CARTAO tuple in the list. The insert statement stays as it is, so the later table-driven cases still fit. A short comment will say that the installation provides DINHEIRO. CaixaComVendas needs the same trim. Any test here that looks up code 1 should then find the installation's row and not notice a difference.